When a Sub or Function is defined without a Declare before it, every earlier call to it is reported as an unknown or undeclared name, along with the definition itself. The definition alone should be reported, and it should declare the procedure. A call to a name that is never defined should still be reported at its own line.

Today CompileFunctionCall raises CompileError on the spot when the name is neither a declared Function nor a language function. OpenDefinition also fails with "not declared!" when FindSub finds nothing. A program that defines a Sub later without a Declare therefore gets one error per call plus another at the definition. I want to record each such call with its message, file and line, and report them only after the whole program has been read. At that point, any call whose name FindSub still cannot find gets reported at its own line through CompileErrorAt. A late definition reports once, declares the name from its own line, and leaves the calls quiet. Reporting immediately and retracting later is not possible, so deferring is the way.

EmitLibraryAndSummary needs to run this final report, next to ReportUndefinedGotoLabels. Tests that compile a bare statement block and expect "Unknown identifier foo" must call ReportCallsOfUndeclaredNames themselves. They should check that the message still carries the original line, including a line number past 32767.